When a file is read, the counter for multiple entries, the transaction number and the print and display fonts do not land in the entry road or the document's own options. They go into a separate program block copy instead, so the live document and the file disagree after a load or a save. The file reader and writer should take these values straight from the entry road and the document options, and put them straight back there. The automatic document number step and the marked-sum update also need to be reachable from outside the class.

Right now the entry-road class only lets the multiple-entry number and the transaction number go up by one, through IncNumeroMulti and IncNumeroTransaction. Nothing can set them to a stored value. For automatic document numbers, SetPieceAutoValeur takes the next value and the step together, but only the next value can be read back. The file code gets around this by keeping its own numeroMulti in the program block and reading it from there. The other file's fonts work the same way: they come from the block's polices and policeDocument, not from the document's print fonts and display font.

I want the block-1 reader to call a setter on the entry road, and the writer to read GetNumeroMulti from it. The comment on that setter should say that the reader uses it, and so does the renumbering of multiple entries after a load. I am adding a transaction-number setter next to it so the round-trip test can plant 1234 and compare it afterwards. A getter for the piece step (m_pieceAutoPas) lets the writer and the tests store and check both halves of the counter pair, now that the tests set them with SetPieceAutoValeur(12, 7). I am also moving AddToMarkedSums from private to public and giving it a comment saying the sign is +1 or -1. Something outside the class probably needs to adjust the marked sums now; which caller that is still needs a look.

The tests should show that saving and loading keeps the multiple-entry number, the transaction number, the auto-piece value and its step, the four print fonts and the display font. The setters just assign the value, with no checks, so a negative number read from the file passes straight through.